The live view panes show a picture and nothing more. An operator cannot see how a stream is doing: frame rate, bitrate and similar figures. There is no way to look closer at part of a picture. When a camera drops and keeps trying to come back, the pane gives no sign of how long it has been reconnecting.

Each pane should offer a statistics overlay. It is switched from the pane's right-click menu and turns on or off for every pane at once. Each pane should also allow digital zoom: the wheel zooms in, a left drag pans, and a double click goes back out. A reconnecting notice should count the seconds while the camera is away.

Today the pane handles the mouse in a few narrow ways. A press records the drag start and emits clickedPane. A move that passes the drag threshold calls StartPaneDrag, which moves the camera to another pane. Any other move posts WM_GRID_MOUSE_MOVE unless the pane is zoomed to full screen. A double click emits doubleClickedPane. The context menu is the shared PopUpCameraSettingsMenu, which holds only the camera settings command. Nothing overlays statistics or a reconnect state, and there is no timer that ticks while a camera is attached.

For statistics I put the toggle in the pane's right-click menu. That menu builder is shared, so I give PopUpCameraSettingsMenu an optional callback, defaulting to empty, that runs after its own action. Other callers stay unchanged. The pane adds a checkable action named StatisticsAction, checked from statisticsShown_. When triggered, it emits statisticsToggleRequested. The pane does not flip its own flag. The grid owns the decision, so that every pane agrees, and it calls SetStatisticsShown on each one. Handling the toggle locally would leave panes out of step.

Zoom raises a conflict with the drag-to-another-pane gesture, because both use a left drag. When zoom_.Active() is true, a moved drag must pan and must not start StartPaneDrag. Only a whole picture is dragged away. Press, move and release each give PanWithMouse a chance. Move and release return early when it consumes the event, while a press still ignores the event afterward so the grid keeps seeing clicks. The double click changes the same way: with zoom active, it calls ResetZoom and accepts, instead of asking the grid for full screen. Without zoom, the existing behaviour stays. Wheel zoom goes in wheelEvent. The overlay logic itself lives in a separate PaneOverlays.cpp, to keep this file about the widget plumbing.

For the reconnecting notice, ConnectionChanged feeds reconnects_.Update with camera->connected. It runs on the status thread, so I copy camera_ into a local before using it. Because the notice counts seconds, a paneClock_ QTimer at 500 ms keeps it in step and also drives statistics sampling. A half-second tick means the second shown is never more than half a second stale. CameraAttached and CameraDetached call OverlaysFollowCamera(true/false). That starts and stops the clock and resets the zoom, statistics and counter state. Those calls can come from any thread, so that function has to hop to the UI thread before it touches the QTimer.

I also need to watch a few edge cases. A detached pane must show no notice and keep no running timer. A camera swap should not carry over the old zoom. panFrom_ should clear on release, so a stray move does not pan. The context menu is only offered when the camera is connected, so the statistics toggle is only reachable then. The grid still needs a key to reset zoom, and it has to wire statisticsToggleRequested.

The tests should cover the following. Triggering StatisticsAction from one pane's menu turns StatisticsShown on for every pane, and the figures agree with the simulator's camera state. A wheel zoom raises ZoomFactor above 1 and visibly shows fewer colour bars across. A left drag while zoomed pans rather than moving the camera. A double click resets the factor to 1. Stopping the simulated camera produces a ReconnectNotice whose count advances, and the notice clears on reconnect.